When a full-screen program sets a display mode smaller than the real screen, the mode is shown stretched over the whole screen. The pointer is still handed to the program in the real screen's pixels, though. Clicks, mouse moves and the cursor position therefore land in the wrong place: a click in the middle of the screen arrives near the bottom right of the program's coordinate space, or beyond it. Pointer positions, window places and sizes should be reported in the mode's pixels while such a mode is set. Once the mode is restored, they should be unscaled again.

At the moment, ClientPoint takes the SDL mouse x and y as they are and adds the window's client origin. PumpSdl copies SDL_GetGlobalMouseState straight into User().cursor. The window-moved handling compares SDL's position and size directly against ClientRectOnScreen. All of that assumes SDL's coordinates and the program's desktop are the same space. They stop being the same once SetDesktopMode sets a mode that differs from the system desktop SDL reported through NoteSystemDesktop, because the presenter scales the primary surface to fill the real screen.

The cleanest fix is a pair of conversions in the desktop module, NativeToDesktopLocked and DesktopToNativeLocked, that scale by mode size over screen size. They do nothing when no stretch is in effect. Here that means the mode is unchanged, a pre-change mode is still recorded in beforeMode, no mode has been set, any size is zero, or the mode equals the screen. Keeping the check in one place, and calling it at the boundary with SDL, is better than patching each consumer's arithmetic separately. The scaling uses 64-bit intermediates and integer division, which truncates. That matters less at the edges than it seems: on an even-width screen, screen.width - 2 maps to width - 1 exactly, with nothing for the division to truncate. Lengths such as window width and height go through the same point conversion, which is fine because the scale is linear with no offset.

The conversion has to run in both directions. Incoming values go from native to desktop: the mouse coordinates in ClientPoint, the global cursor in PumpSdl, and the position and size read back in OnWindowEvent. Outgoing values go from desktop to native. The window backend's placement call converts both client corners before SDL_SetWindowPosition and SDL_SetWindowSize, so the size is the scaled difference of the corners and not a separately scaled extent. WarpCursor converts both local and screen points, taking the lock briefly, since the functions are "Locked" and read User().desktop. If the outgoing side is missed, a window placed by the program would drift against the stretched image, and the next window event would report it as moved.

An edge case is the write-back loop. If a window is placed through DesktopToNative and then read back through NativeToDesktop, rounding could differ by a pixel and look like a move. That probably needs watching but is tolerable for now.

The test puts a popup window at the origin, sized to half the screen. It sets a half-size mode and checks that SM_CXSCREEN follows. It then pushes a motion event and a button down and up at the centre, the top-left corner and a pixel in from the bottom right. It expects all three mouse messages to carry the hand-computed mode coordinates, and GetCursorPos to agree. After RestoreDesktopMode, a move to (7, 8) must arrive unscaled.